The test fixture's teardown waits only for the catalog rows to finish loading. Picture fetches that begin after the rows arrive can still be running when the test ends. Those workers may then outlive the test's temporary folders, its server or the process itself. Teardown should wait until picture fetching has finished as well.

Right now close() calls viewLoaded() whenever a view with a model exists. viewLoaded() drains editor->uiQueue() in a loop while view->model()->loading is true, with a ten-second cap and a short sleep between passes. After the rows are applied, the model can start fetching pictures, and the fetchingPictures flag tracks that. Nobody waits on it, so close() clears view, resets the editor, and returns while picture work is still running. That work can then touch the folders or server the fixture is tearing down.

Rather than write a second copy of the loop just for pictures, I'll turn the loop into a pumpWhile helper that takes a busy predicate. viewLoaded() keeps its current meaning by passing a check on loading alone. close() passes a check on loading or fetchingPictures, so the posted closures keep running, and any fetch started by them is waited for too. The ten-second cap still applies, and close() ignores the result. A test should show that close() returns only once fetchingPictures is false.